The AVI reader treats a stream as palettised only when it is raw 8-bit video or already reports a PAL8 pixel format. An 8-bit stream from a compressing codec such as Microsoft RLE therefore loses its colour table. The reported format does not carry it, and its frames do not come out as palette indices at 8 bits or as palette colours at 24 bits. Such files should behave like raw 8-bit ones, and there should be a test that proves this on a real RLE-compressed file.

Today `CAviReader::Open` sets `stream->palettised` only when `par->format` is `AV_PIX_FMT_PAL8`, or when the codec is `AV_CODEC_ID_RAWVIDEO` with `stream->bits` of 8 or fewer. For an MSRLE stream the codec is not rawvideo. Its demuxed parameters probably do not report PAL8 either, since the pixel format is usually only known after decoding. So the palette branch is skipped, even though `bits_per_coded_sample` says 8 and the colour table is in the stream header. The simplest correct rule is that any stream of 8 bits or fewer holds palette indices, compressed or not. The classic low-depth codecs all decode to indices, so I would rather key on the bit depth than keep a list of codec ids that would always miss one. When `bits_per_coded_sample` is unset, bits still default to 24, so unknown streams stay unpalettised.

To test this I need a real MSRLE AVI. I don't want to depend on an encoder being built into the linked FFmpeg, so the test helpers module gets `write_rle8_avi`. It muxes hand-made packets through libavformat. The stream is MSRLE with codec tag 1, 8 bits per coded sample, and the 1024-byte palette as extradata, so the muxer writes it after the bitmap header. Each frame is encoded in the dumbest valid way. Rows go bottom first, every pixel is a run of one, each row ends in the end-of-line pair 0,0, and the final pair becomes 0,1, end of picture. Runs of one avoid any run-length limits no matter the width. Every packet is a keyframe with pts equal to its index, in a 1/10 time base.

Cleanup has to hold on every failure path. If allocation, `avio_open`, the header or a packet write fails, the helper still closes `pb` if it was opened and frees the context, and it writes the trailer only on success. The test build probably now needs to link libavformat directly; that still needs a look.

The test should pin down three things. First, the reported format has `biBitCount` 8 and `formatSize` of 40 + 1024, with the palette bytes exactly after the header. Second, at 8 bits each decoded pixel equals its index. Third, at 24 bits each pixel equals the palette's blue, green and red. The frames should be read out of order, second then first, so that each frame is shown to decode on its own.